The printed service sheet shows the controller's parameters, but it says nothing about how the installation checks stood when it was printed. A workshop handing the sheet to a customer or filing it wants that verification on paper. Each check should appear with its state and detail. Checks that need attention should stand out, and sheets reprinted from the past should carry no section.

Today sheetPdf draws the header, the parameter block and then the hex of the config image, and nothing else. The checks live only in the window. SheetContent gains a vector of CheckLine: title, state and detail, already worded as the window words them, since stateText gives "OK", "Atenção" and "Aguardando". The vector defaults to empty, so the sheet code itself never has to reach into the checks engine. Workshop fills it from checkLines when the callback is set. A sheet of the past, or a caller with no checks, passes nothing, and the section must vanish entirely rather than print an empty heading.

I render the section after drawBlock with page.section and page.row. The columns sit at 0, 0.42 and 0.56, with shading that alternates row by row like the other tables probably do. The font is bold whenever the state is neither "OK" nor "Aguardando", so "Atenção" is the state that stands out. Comparing against the state strings is a little fragile. They come from stateText, though, so they stay in step. A test should check two things: an empty checks vector yields no "Verificação da instalação" section, and a non-empty one lists every line in order.